The page reader that salvages rows from a damaged database opens the file with its own stream, unlike the rest of the code, which reads files through FolderItem. Each salvaged row also carries a page number that nothing seems to need. It should read through the usual file path and drop the unused field.

Right now the DatabasePages constructor opens AbsolutePath() with a std::ifstream and copies it through istreambuf_iterator into m_bytes. That bypasses whatever FolderItem does when it reads a file, probably including its handling of things that are not regular files, and it keeps two extra headers alive only for this. I will initialise m_bytes from file.ReadAllText().value_or(std::string()) instead. A read that fails still leaves m_bytes empty, as a failed stream did, so the existing early return for an empty key or fewer than kSaltSize bytes still covers an unreadable file. A test should pin that down: a missing or unreadable file gives no rows and no crash.

Row currently holds the leaf page number, which LeafRows fills from number. I am dropping the page member from the struct, so the push_back must fill only rowid and values. I still need to check that no caller reads Row::page. The gathering of rows and the record decoding stay as they are.